The triangle-versus-box overlap test falls through to full clipping on every axis whenever the quick per-axis interval check settles nothing. That is costly, and in the common case where a triangle vertex already sits inside the tau-expanded box, it is pointless. Answer that case early, with the same result clipping would give.

Today `overlaps` runs the per-axis interval check. When an axis's interval is wide enough to count as settled under `kSettledMargin` and `kSettledMarginAbsolute`, it returns. Otherwise it calls `clip_on_axes(tri, box_lo, box_hi, tau, across)` for the axes flagged in `across`. Clipping is the expensive path. When one corner of the triangle lies strictly inside every face being clipped against, that corner is never cut away at any stage, so the clipped polygon cannot be empty. The answer is already known to be true.

So before clipping I loop over `tri.v` and test each corner only on the axes whose bit is set in `across`. For each such axis I use the same expanded bounds as clipping, `box_lo - tau` and `box_hi + tau`, with strict `> 0` comparisons written in the same subtraction form. That way a corner lying exactly on a face does not short-circuit, and the early exit can never disagree with what clipping would return. If `across` is zero, any corner counts as inside and the function returns true. I still need to confirm that `clip_on_axes` also returns nonzero when no axes are selected. A test should cover a corner well inside the box, a corner exactly on a face, and triangles that cross the box with no vertex inside, and in each case check that the result matches clipping.